The window manager in the framework layer hardcodes knowledge of the practice log. It includes that practice-specific header and owns a log member with a dedicated accessor. The framework should not depend on practice code. Windows still need to share one practice log that lives as long as the manager, and other shared objects should be possible later without editing the manager each time.

Right now the manager header includes ui/framework/practice_log.h, holds a PracticeLog member, and exposes practiceLog(). The learning record window, the listening practice window and the tests all reach the log through manager.practiceLog(). That ties the generic window framework to one feature. I want the manager to own shared objects without knowing their types. My plan is a map from std::type_index to std::unique_ptr<QObject>, plus a templated sharedPart<T>() that creates T with no arguments on first use and returns it with a static_cast. The cast is sound because the key is typeid(T) and the stored object was made as T.

The practice log moves to ui/practice and gains a free function, practiceLog(WindowManager&), that wraps sharedPart<PracticeLog>(). Every caller switches to practiceLog(manager()) and includes the new header. One edge case needs a look: the log is now made lazily rather than with the manager. LearningRecordWindow's destructor still touches the log, so the manager has to destroy its shared parts after the windows. Tests should check that repeated calls return the same log and that reports reach an open record as before.